The fast search hands every list that could overflow (entry and target magnitudes adding up to 2^126 or more) to the slow literal run. Lists longer than the literal-entry limit that hold huge values therefore lose the speed-up entirely. I want the split search to handle those lists as well. It must raise the same "Floating point overflow" at the same combination as the literal run does, with the same flags, digit texts and gauge. Matches listed before the error must also be the same.

Today SearchSplit, and through it SearchFast above the limit, falls back to SearchLiteral whenever the overflow check reports that an overflow is possible. The documented bound shows that below 2^126 no sum or difference can reach 2^127, so the split path is only proven there. Above it, the literal run decides where the error is raised. The fallback makes large-magnitude lists slow. I want the split search to locate the first overflowing combination itself. I can model the overflow as an extended store that saturates to ±infinity. That store is monotone, so for a fixed high pattern the overflowing low ranks form a prefix and a suffix of the sorted table. I probe both ends first. If either overflows, I find the two boundaries by binary search. Maxima of the low patterns over prefixes and suffixes then give the first overflowing combination in literal order. Matches of that high pattern above it are listed, and then the error is thrown.

Below 2^126 the probes can be skipped, so the overflow check's meaning changes. It now only gates the probes and no longer picks the literal run. The header comments for SearchSplit, the overflow check and the 1E38 example need rewording to match. The example's error must carry K = 5's flags and digit texts, with the gauge as it stood after K = 6.

Tests should compare against SearchLiteral on overflowing lists. They should pin down the 1E38, -1E38, 1E38, target 0 case, where the match at K = 6 is listed and K = 4 is never tried. Overflows at either end of the table need coverage, and so do negative infinities. The new Matches count lets the tests compare how many matches each path listed.